The option-menu test wraps its setup in a small fixture struct that derives from the shared offscreen rig. This helper is used by only one test, and it hides the menu's construction away from the assertions that depend on it. A reader has to jump between the struct and the test body to see what the menu holds: the three size entries, the separator, the disabled entry, the tag and the check style. I want the test to build its own menu in the test body on top of the plain shared rig, while checking exactly the same behaviour as today.

Right now `MenuRig` derives from `testsupport::OffscreenRig`. Its constructor builds a `COptionMenu` with the rig's listener, tag 99999 and `kCheckStyle`. It adds "Default", "Large" and "Huge", then a separator, then a disabled "Off" entry, and attaches the menu to the frame. The one test reaches everything through `rig.menu`. It is the only user of the struct, so the extra type adds indirection without any reuse.

I plan to delete the struct and have the test make a plain `testsupport::OffscreenRig`. The test body then creates the menu itself with `new`, passing `&rig.listener`, and keeps a local raw pointer. It adds the same entries and calls `rig.frame->addView(menu)`. Every `rig.menu->` becomes `menu->`, and the uses of `rig.presenter`, `rig.listener` and `rig.frame` stay as they are. I could instead keep a fixture and turn it into a gtest `TEST_F` class. That only makes sense if more tests will share this menu, and today none do, so inlining is simpler. The comment that describes the menu can stay above the test, and I'll say "the disabled entry" rather than "a disabled entry", since the setup is now right below it.

Ownership needs a check. The frame takes the raw pointer through `addView`, just as it did in the fixture's constructor, so lifetime is unchanged. The last scenario matters most here. The presenter's `whileOpen` removes the open menu from the frame, which probably releases it while `popup()` is still running. The test then reads only `rig.frame->getNbViews()` and must not touch `menu` again. The current order already holds to that, and I'll keep it.

The setup order must stay the same, because the assertions rely on indices. The separator is index 3, the disabled "Off" is index 4, and 7 and 1000 are out of range. The presenter choices {-1, 3, 4, 1000, 2} depend on that layout. The first four must leave the current index at -1, send no listener calls and leave `isEditing()` false. The fifth, 2, must check entry 2, uncheck entry 0 and report tag 99999 with value 2.

Nothing outside this file should need to change, since `OffscreenRig` keeps its members. The test should still pin down the same contract. `checkEntryAlone` rejects 7 and accepts 0. Non-choosable picks are ignored. A real pick updates the checked entry and sends exactly one report. A menu released while it is shown leaves the frame with zero views. The test only changes shape, so I'll run it afterwards to confirm it behaves the same.